Merged MPD files only embed the model's own DAT files and still point to parts in the LDraw library. Web viewers that have no library cannot show them. Users want an option to pack the library files into the MPD as well. The choice should be remembered between sessions.

The main window class in this header puts the state interface into practice: folders, position, author name, and the MPD and DAT lists. Merging currently builds a MergeJob from the paths, the MPD name, the author and ReferenceKinds::DatOnly. Library parts therefore stay as external references, which breaks viewers that carry no library. I am adding a packing choice to the state interface as a packMPD getter and setter pair. That way loadMainWindow and saveMainWindow can persist it under "PackMPD" as "1" or "0", like they already do for the author name. In the window, the choice lives in a checkable action in a new Options menu, so the header needs MenuOptions and MenuPack members next to the Help menu. A checkbox in the form would have been the other way, but the setting is global and seldom changed, so a menu fits it better. MergeToMPD then passes packMPD() into the job.

MenuPack has to exist before loadMainWindow calls setPackMPD. This probably holds, because buildControls runs first, but I should confirm it. The default is unpacked. A test should trigger the action and merge. It should then check that a library part, 3001.dat, appears as parts/3001.dat inside the MPD, that closing the window stores "1", and that a new window comes up with the action checked.